Making a backup or restoring one works only when the data sits in a local data file. When the data is on a database server, users should still be able to back it up to a data file and restore from one, with all tables and rows kept intact.

Today the only path from a data file to the server is inside importDataFile. Its lambda opens the file with withOwnConnection, reads each table in rowid order, then deletes and inserts the rows on the server, and builds its own error text as it goes. Nothing copies in the other direction. Backup calls db::backupDatabase on db::data(), which only suits a local file. So I will pull the file-to-server loop out into copyFileToServer. It runs inside the caller's transaction, so a restore can replace every table or leave the server as it was. It fills counts only when asked, so importDataFile still gets its imported list.

I will also add copyServerToFile. It reads one snapshot of the server and replaces the rows of every table of the data file at path in a single transaction on the file. I prefer these two helpers over copying the loop into the backup code, so that both directions share one reader. Both return false with the failure in error. importDataFile then wraps that text in its own message naming the path, so its message changes slightly and probably needs a check. A test should pin down a round trip from server to file and back, with row order and counts kept. It should also check that a failure partway through leaves the server's rows as they were.